The text helpers and question classes mix naming styles. Free functions such as PrintAt and CleanText, and methods such as ChoiceCount and BestAnswerValue, start with a capital letter, while the rest of the code uses lowerCamelCase. Readers cannot guess a name's spelling. These names should follow the project's lowerCamelCase convention, and every caller should keep building and behaving as before.

This file prints a screen page. It centres the title and description at the top, puts the page picture above that, and adds a "Printed from Quenza Publisher (major.minor.revision)" line. It then goes through page.items, printing each item's first line and the wrapped detail lines under it. Every line of text goes through the PrintAt helper. That helper is being renamed to printAt, along with its siblings cleanText, isTrueText, doubleAmpersands, normaliseFolder, splitLeadingName and stripAll. No old spelling is kept as an alias, so any call left on PrintAt fails to compile. This file's calls have to move to the new name.

The work here is purely mechanical. Arguments, defaults, optional x, y and size, and the "Centre" alignment all stay exactly as they are. I am not touching the layout logic. Other callers of the renamed helpers and methods need updating too, and I should search the project for any remaining capitalised uses. The existing tests for these helpers (renamed to match) should still pass unchanged in what they check. A successful build is the real check that no caller was missed.